QtWindow::BuildControls has grown into one long switch. The combo box, button and label setup is written inline, with a shared `id` local hoisted above the switch. This makes the function hard to read, and it is hard to change one kind of control without scrolling past the others. The Win32 backend is being restructured along the same lines. I want each kind of control built in one place and the loop kept to the common steps: name, geometry, palette, font, and registration. Behaviour must not change at all, so every widget is configured, connected and registered exactly as it is now.

Today BuildControls walks kControls. For each row it creates a widget inside a switch on row.kind, and each case is a braced block of setup. For ComboBox that means an editable box with NoInsert, no completer, the items added, the current index set to -1, the edit text taken from row.text, and activated wired to Raise(id). For Button it means setFlat(row.flat), autoDefault off, an optional ButtonStyle stylesheet when row.background is set, and clicked wired to Raise(id). For Label it means plain-text word-wrapped text, alignment from row.centred, an optional box frame when row.border is set, an optional tooltip, mouse tracking only when a MouseMove handler exists, and an event filter when there is a MouseMove or Click handler. After the switch comes the shared work: object name, geometry from PixelsOf(row), palette, the SongTi12 font, and storage into controls_[id]. The tab order and initial focus follow the loop.

Nothing here is broken. The issue is structure. The per-kind code takes up most of the function and hides the shared tail. The `id` local is used by the lambda captures, the HasHandler checks and the controls_ store.

I plan to add three private member functions to QtWindow, BuildComboBox, BuildButton and BuildLabel. Each takes the ControlSpec row and returns QWidget*. They need to be members, not free helpers in the anonymous namespace, because they use `this` as the parent, call connect with `this` as context, capture `this` for Raise, call HasHandler, and install `this` as the event filter. The header needs the three declarations. Each helper takes its own `const Ctl id = row.id` copy, for the lambda capture or the HasHandler checks. In the loop, the only remaining use of the id is the controls_ store, so that can read row.id directly, and the hoisted local goes away.

I considered splitting out only the label, since it is the longest case. Splitting all three keeps the switch uniform, with three one-line cases, and it matches the per-kind creation helper the Win32 side is getting. Each helper returns the concrete widget through a QWidget*, which is all the shared tail needs.

For edge cases, the switch still has no default. If a new kind were ever added without a case, widget would stay nullptr and the next dereference would crash, exactly as it does now. I am not changing that here. The order of operations inside each builder stays the same. That matters for the combo box, because setCurrentIndex(-1) has to come before setEditText so the edit text is not replaced. It also matters for labels, where the mouse-tracking and event-filter decisions still depend only on HasHandler at build time. The shared tail still runs after the builder, so object names and geometry are applied to the returned widget exactly as before.

A test should check that after EnsureControls every entry in kControls has a widget in controls_ of the right class, with the expected object name and geometry. Combo boxes should show row.text with no selected index. Clicking a button or activating a combo item should raise its Ctl id. Labels should get tracking and an event filter only when their handlers exist. The tab order and first focus should match kTabOrder.